Transistor files in Touchstone version 2 can give each port its own reference impedance, for example 25 ohm at the input and 100 ohm at the output. The band-wide stability summary and the noise parameters read from such a file should describe the device as seen from 50 ohm: the minimum μ, where it occurs, the unstable frequency ranges (with or without a feedback resistor), Γopt, and the resulting noise figures. These results probably treat the data as 50 ohm today, which gives wrong stability and noise answers for those files.

FileBandStability takes the parsed Touchstone data and a feedback admittance. It reports the minimum μ over the band, the frequency where that minimum falls, and the ranges of frequencies that are not stable. FileNoise returns Γopt and the other noise parameters at a requested frequency. Both most likely feed the file's S and noise values straight into the 50 ohm formulas. That holds when every reference is 50 ohm. A version 2 file with a [Reference] line of 25 and 100 breaks it, because the S matrix and the noise Γopt are then referenced to other impedances.

The fix is to move the S matrix to 50 ohm before anything else runs, and only then add the feedback element in Y. The order matters. The admittance a feedback resistor adds is a physical quantity. The Y matrix built from S depends on the reference, so the S has to be right before Y is built. One option is to analyse at the file's own references and rescale afterwards. I reject it because μ, the stability circles and the source reflection coefficients used in the noise formulas all assume one common reference at both ports. I would rather renormalize with a direct formula that does not need Z to exist, since (I − S) can be singular, and check it against an independent route through Z. The noise data needs the same treatment. Γopt in the file is referenced to the input port, here 25 ohm. So I convert it to Zopt = 25 (1 + Γopt)/(1 − Γopt) and then to a 50 ohm reflection coefficient. Fmin does not depend on the reference. Rn needs a look: whether it is stored in ohms or normalized decides whether it has to be rescaled.

Edge cases. When both references are already 50 ohm, the conversion must leave the data bit-for-bit unchanged so that existing results do not move. An unstable range can collapse to a single point, from 400 to 400 MHz, and it should still be reported. When there is no feedback, the admittance is zero and the conversion is the only step that runs.

The test builds a small version 2 file inline: three network frequencies at 400, 900 and 1500 MHz, references of 25 and 100 ohm, and one noise row at 900 MHz. It runs three cases. Bare, μ bottoms out near 0.645 at 400 MHz and the whole band from 400 to 1500 MHz is unstable. With 300 ohm of feedback, only 400 MHz stays unstable. With 1 kohm of feedback, the minimum μ is just above 1, at 1500 MHz, and there are no unstable ranges. The test pins μ to 1e-9, plus the exact frequency and the exact range list. For noise, it checks Γopt at 900 MHz to 1e-12.

It also checks the noise figure for two sources: a 50 ohm source and a 30 + j20 ohm source. The expected values are computed independently with the admittance form F = Fmin + Rn/Gs·|Ys − Yopt|². That keeps the check separate from whatever reflection-coefficient formula NoiseFigureDb uses internally. The test file needs the utility and vector headers for the tables of expected ranges.